If the exam is handed in or times out while the next question is still loading, the flow carries on anyway. The question ends up embedded and the answer toolbar reappears over the results. Once the exam is over, no further question should open and no toolbar should come back.

loadQuestion in Tmnks3 waits on m_loader, which can take a while because the previous program may ignore its close request. During that wait the event loop runs, so a hand-in or time-out can move m_stage to Stage::Result. After the wait the code only bails out for Stage::Finished, then raises the toolbar and goes on as if answering were still allowed. gridButtonClick behaves the same way: after the wait it sets dd and then shows and raises the toolbar with no look at the stage. I add a Result check in loadQuestion that calls m_loader->closeCurrent() and returns false, so nothing stays embedded. In gridButtonClick I return before show() unless the stage is still Answering or Assembling. That is a whitelist, so any other stage counts as finished.

closeCurrent() can land while the loader is still closing the previous program. The loader has to remember that request so the pending load ends as Cancelled and never starts the next program. A test should pin that down: no container, no start mark for question 2, and the first process dead. MessageBox also needs its box on the heap, because a parent torn down by the result screen would otherwise delete a stack object.